In the scenario comparison, the "Payments After Changes" and "Term Reached" rows for stepped loans rely on payment steps and a term copied into the solved figures, and only when a payment plan happened to be built. They should always come from the solved inputs themselves, so they match the loan's own schedule.

Today `SolveLoanScenario` copies each step of `figures.plan` into `ScenarioFigures::paymentSteps` and its `periodsRun` into `termReached`, but only if a plan exists. Otherwise the comparison text is blank and "Term Reached" falls back to `f.periods`. That makes every scenario carry a pair vector and a counter just for two display rows. Those copies can also drift from what the loan code would work out for the same inputs. I'd rather derive the plan where it is shown.

So I drop both members and the copy loop. I add `LoanScenarioPayments` next to `ScenarioSchedule`. It builds the rates with `RatesOf(solved, true)` and passes `ScheduleTermsOf(LoanTermsOf(...), decimals)` to `LoanPaymentSteps`, the same path the loan terms already use. The comparison rows then call it with `f.solved`, and "Term Reached" takes `periodsRun` directly, with no fallback. Unlike `ScenarioSchedule`, it does not catch exceptions. I still need to check that these rows are only built for solved figures, or that the call cannot throw for them. Tests should cover a loan with a rate change, where both steps and the "from" period appear and the term matches the schedule's periods run, and a stepped loan whose term cannot follow the rate.